Today an archive limits only how large each entry may inflate. What is read stays in the library's caches, so reading many entries that each fit under that limit can still fill memory. Reading from one archive should also have a bound on everything inflated together. An entry that would push past it should be refused with an error naming the entry and the archive.

Right now AssetBundle::read checks a stored entry's length, or caps inflation, against limits_.entryBytes alone, and throws the "larger than" message when an entry goes over it. Nothing remembers what earlier reads produced. The callers probably keep the bytes in caches, so there is no cap overall. I'll add totalBytes to Limits, defaulting to 512 MiB, and keep a mutable running count in the const object. Each read's cap becomes the smaller of entryBytes and the room left, and that cap goes to inflateRaw, so inflation stops early instead of being checked afterwards. I count only successful reads.

Refusals need two messages. When the room left is below entryBytes, the refusal names the total. Otherwise it keeps the old "larger than" text. The header comment on read needs updating too. The test should read stored and deflated entries up to the total, check that the next one gets the exact total message, then check that a smaller entry that still fits is read.